The HID device class protects its state with plain standard mutexes, and only comments say which fields each lock guards. Nothing checks those comments, so a field that is read or written without its lock goes unnoticed. One such case exists today: the "is anything still open" check in the destructor and in open reads the command handle without taking the send lock. I want the device's locks and guarded fields expressed so that Clang's thread-safety analysis checks them at compile time and builds cleanly. Behaviour should not change: open, close, sending and supervision work as before.

Today every critical section in the device uses std::lock_guard or std::unique_lock over std::mutex: send_lock around handle and next_send, state_lock around version, ticks, pending and online, and wake_lock for the waits on the wake condition variable in open and read_proc. The guarding rules live only in comments. Clang's analysis cannot use any of this, because std::mutex carries no capability annotations. The project has a core/mutex.h with CMutex and CMutexLock. I am switching the header to those, and the manager and timer code are moving to them as well.

In the header I am marking the fields GUARDED_BY their locks. The public entry points that take a lock, send, get_prop, set_prop and tmr_online_proc, get EXCLUDES so that a caller who already holds the lock is caught. I am also declaring state_lock ACQUIRED_AFTER send_lock to write down the lock order. In the source this is mostly a type swap, CMutexLock in place of lock_guard and unique_lock. The waits on wake pass a CMutexLock to wait_for, so that condition variable has to accept it. I still need to check what type wake is once the condition_variable include is gone, and that core/mutex.h provides a matching one. The predicates in open and read_proc read only atomics, open_cancelled and reading. Unlike the pnp predicates in the manager, they need no REQUIRES.

The annotations do show one real problem. The destructor and open both test reader.joinable(), handle, read_handle, online_timer and claim_fd without any lock, and handle is now GUARDED_BY(send_lock), so the analysis flags that read. I could put NO_THREAD_SAFETY_ANALYSIS on both functions. That would switch checking off for the whole destructor and the whole open, which is worse than the single read it hides. I could instead leave handle out of the test. But it is part of what close tears down, so leaving it out would change behaviour. I am writing one private helper, left_open, that reads handle under send_lock in its own scope and checks the other, owner-only members outside it. Both call sites then share one definition instead of two copies of a long condition.

Order matters in left_open. close itself takes send_lock to close the handle, so the helper has to release the lock before it returns and before the caller calls close. The inner scope takes care of that, and I am giving the helper EXCLUDES(send_lock) so no one calls it while holding the lock. The helper is owner-only, like the rest of those members. A reader thread running send only reads handle, and only the owner changes it, so the locked read only makes the existing logic provably consistent.

Elsewhere, the manager's wait_for_hotplug predicates read pnp_wake and running under pnp_mutex, and the timer's idle wait reads running under mu. Those lambdas get REQUIRES so that the analysis accepts them. That is part of the same move, outside this file.

To test this, the main check is a build with -Wthread-safety that produces no warnings from this class. I also want runtime checks that behaviour holds. Destroying an open device should still log and close it. A second open on a device that is already open should close the first one. A send issued while open is resetting handle and next_send should wait behind send_lock and should not race it.